When a works schedule with a long phase description is printed on a fresh start's settings (a portrait sheet, one extra line for a cut cell), the description should not crowd the rest of the table. The amount, the dates and the figures that print whole on the phase's line with a short description should still print whole there. The description should continue under its own heading, whole and in order, over as many lines as it needs. No line should run wider than the sheet. Today the printout risks losing either part of the description or columns that matter more.

The text grid writer lays a table out from the cells, the text-column set, the mask and the settings. A cell too wide for its column continues on further lines, but only up to the extra lines the settings allow, so with one extra line a long description is cut after its second line. The portrait schedule print already keeps every date and figure whole and names the columns it leaves out. A 78-character description at its natural width probably takes so much of the line that figures have to be dropped, or else it gets cut. Neither result is right for a schedule, where the numbers are what the reader needs and the description is only context.

The other columns should never be narrowed or cut, and the description should not be held to the extra-lines limit either. So I give the writer a fit option that WriteGrid takes as a defaulted last argument. It carries a wholeColumns switch and a set of wrap columns. When the table of whole columns is too wide, the free-text column narrows first. The lower bound is its heading and its longest word, unless words are cut. I find the narrowest width by a binary search between that bound and the natural width, checking that every body cell still fits within MaxContinuationLines. Only if the table is still too wide is a column left out and named, and then the free text takes back the room that column freed. Scaling every column down proportionally would break dates and amounts, and keeping the extra-lines cut loses the text, so both are rejected. The schedule window probably needs to pass the description column as a wrap column, and I still need to check that call.

Several edge cases need care. Heading rows count toward the narrowest width whole, but they are not tested for continuation. A single word longer than the column must not loop forever. The rule and the separators still add a leading space and a trailing separator to each line.

At the window level, the test types the description and an amount on the first phase and prints with fresh settings. It finds the line carrying 4/3/2024 and checks that each of the row, number, amount, start, end, total days, labour percent and working days cells appears whole on it. It then takes the text from the description's column up to the amount, appends the following lines until one is blank or has a non-blank left part, and expects the simplified result to equal the description. The description must span more than two lines, which proves the extra-lines limit no longer cuts it. Finally, no printed line may exceed the character width plus two. The test clears Modified so that closing the window asks nothing.